The window and dialog procedures that the system calls back, ReadoutProc and LampProc among them, are declared without the Windows callback calling convention. On a 32-bit build the caller and callee disagree about who cleans the stack, which corrupts it. Every callback procedure should carry the convention the system expects.

ReadoutProc and LampProc are plain functions returning LRESULT. They are handed to the system as window procedures, and on x86 the default convention is cdecl while the system calls with stdcall. That mismatch leaves the stack unbalanced after every message. It goes unnoticed on x64, where there is a single convention, but it breaks the 32-bit build, which has to cast the pointer or fails to compile. The fix is to mark each procedure CALLBACK. I prefer that to casting at the registration site, because a cast hides the mismatch without fixing it.

The same flaw sits in PlotWndProc, MainDlgProc, ConfigDlgProc, AboutProc and SelectProc. The header declarations of PlotWndProc, MainDlgProc and ConfigDlgProc have to match their definitions, or the build gets a conflicting-declaration error. A test for this is mostly a compile check: assigning each procedure to a WNDPROC or DLGPROC variable with no cast should build on both x86 and x64.